The Start action on the main game window does nothing, so the game cannot actually be played. There are no timed rounds, no countdown, no pause, no judging of the finished sudoku and no feedback at the end. Pressing Start should begin a round of the chosen kind with a time limit. The countdown should be visible, the Pause action should suspend and resume the clock, and the round should end in success or failure with a marker over the judged piece and sound cues. Closing the window during a round should ask for confirmation first.

Right now `acStartExecute` in the form's implementation is an empty body. The header declares the drawing and character helpers and the edit actions, but no state that belongs to a round. The form has `acStart_` and, judging by the connection I want to add, an `acPause_` action. Start is wired to the empty handler and Pause is probably wired to nothing. `TServices` carries dialogs, clock, sound and the document opener, but has no beeper, so the sudoku widget has nothing to signal with. The round is missing entirely: where its state lives, how it is timed, and how it ends.

I'm keeping the round on `TForm1` itself rather than pulling it into a separate controller class. The form already owns `sudoku_`, the actions and the dialogs that a round needs to drive. The round needs a puzzle kind, a forced cell and digit, a time limit and a start tick, pause state with the tick the pause began, and a `judging_` flag. I add two `QTimer`s. `tmNokavira_` ticks every second for the countdown. `tmEvent_` is a 30 ms single-shot for deferred events. `imMaru_` is a transparent, mouse-ignoring label that starts hidden and is laid over the judged piece. A `TCuePlayer` built on the sound service plays the cues. `TBeep` joins `TServices` and is handed to the sudoku widget. I measure elapsed time through `Now()` from the injected clock rather than wall time. That keeps rounds deterministic in tests, and for the same reason I expose the timers, the circle and the round's values through accessors. The `ActionIcon` helper moves out to its own header so other code can share it.

The edge cases are mostly about time. While paused, the countdown must not run down, so on resume the pause length has to be added back to `startTick_`. `SudokuChanged` has to ignore edits when no round is running and while judging is in progress. That is why `ConnectJudge` can switch the connection off and on. `EndRound` must stop both timers, restore the actions through `ShowRoundActions(false)`, and put the circle back afterwards. `FormClose` has to return true straight away when no round is running, and otherwise ask the user.

Tests should pin down several behaviours. Start makes `RoundRunning` true and starts the countdown. Advancing the fake clock past `TimeLimit` ends the round as a failure. Time spent paused does not count against the limit. A correct solve ends in success with the circle shown. Closing mid-round asks, while closing with no round running does not.